The program's window speaks only Chinese: the menus, toolbar tips, status bar, the About window, the help viewer, the credits, and the prompts and reports of each command. English-speaking users and teachers cannot use it. I want a way to switch the running window to English from the Format menu and to switch back to Chinese. The switch must not touch what is already in the edit area or the result area. In English, no Chinese text should be left and no two items in a menu should share an accelerator key. Chinese must come back exactly as it is today.

Today every piece of text the window shows is a Chinese literal set once when it is built. The About window sets its title, its description, its contact lines and its blog link captions straight from literals. The toolbar's own buttons, Save and Redo, take their caption from a literal. The stop button builds its tip by appending " (Esc)" to kStopCommand. The dialog layer always answers in Chinese whatever the locale. None of this can change once the window exists, so English needs every visible string to go through the translation machinery and be reset when the language changes.

I'm choosing to route the texts through Qt's tr and QT_TRANSLATE_NOOP and to set them through a small helper that can reapply them on a language switch. FrmAbout uses tr with arguments, so "网址：%1" keeps the link inside the sentence for the translator. The toolbar's own buttons store the source text and let the helper set both text and tooltip. The other way is to keep two parallel sets of literals and pick one by a flag. That splits every string in two places and does nothing for the standard dialog buttons, which Qt already translates once the right translator is installed. The dialog test shows those buttons reading OK, No, Yes, Cancel after useWindowLanguage(English) and going back after Chinese. I also want a --lang argument, en or zh, with anything else read as no choice.

Edge cases matter in English. Menu items carry accelerators, and translated captions can easily collide, for example two items in one menu both taking &F. The check has to strip "&&" before it looks for the key. It also has to compare keys without regard to case, and it must cover the menu bar's own actions as well as each submenu. Text already in the result area must stay as it was after a switch. So a report written in Chinese before switching stays Chinese, and only the next command speaks English. The prompt shown first was Chinese and the last is English. Switching back must restore every menu exactly, so the Chinese menu table stays the reference. The status text must return unchanged.

Beyond this file, FrmAbout, the toolbar, the help viewer, the credits text and the command prompts all need their strings wrapped. The Format menu gets FormatLanguageEnglish and FormatLanguageChinese as checkable items. An English translation has to be written and installed. feedbackText replaces the raw kFeedbackText so the feedback link can be translated too.

The window test I'm adding, englishWindow, runs Gauss_1 in Chinese first and records the result and the status. Then it switches to English. It checks that the result area is untouched and that the English item is checked. It collects every menu fault and every toolbar tip or status text that still holds Chinese. It builds an FrmAbout and a HelpViewer and scans their labels, label tooltips and buttons for Chinese. It checks the credits text the same way. Then it runs FormatDecimalDigits and checks the exact prompt "Enter the number of decimal places n:". It runs Gauss_1 again and expects an English report that contains x(1)=0.33 with no Chinese. Last, it switches to Chinese and compares every menu against the existing table and the status against the one it recorded.

To tell whether a character is Chinese I treat any code point at or above 0x3000 as Chinese. That is crude, but the English texts should be plain ASCII, and it also catches the full-width spaces the contact line uses.